Encoding tests that depend on the test environment skip themselves quietly when the code page or locale is not what they expect. A misconfigured run therefore reports green while never checking encoding. Since the tests always run under LC_ALL=C.UTF-8, a wrong environment should fail loudly.

Today UsesTheAnsiCodePageWithQuestionMarksForTheRest checks GetACP() and calls GTEST_SKIP when it is not 1252. The same guard, built on environmentIsUtf8(), appears in the POSIX encoding test, the DeleteFile naming test and the RunToolTest non-ASCII test. The property test only adds the non-ASCII letters to its alphabet when the environment is UTF-8. All of these treat the locale as optional. It is not: the tests are meant to run with LC_ALL=C.UTF-8, which Wine maps to code page 1252. If that setup breaks, the tests should fail rather than skip. I turn each skip into an assertion, ASSERT_EQ(GetACP(), 1252u) here, and give it a message that names the expected setup so a failure explains itself. The 1252u suffix makes it an unsigned comparison, since GetACP returns UINT. I also make the property test's alphabet always include é, 漢 and the emoji.

An assertion rather than an EXPECT matters. If the code page is wrong, every byte expectation that follows would fail with noise, and ASSERT stops the test at the real cause. The one thing to confirm is that the test runner actually sets LC_ALL=C.UTF-8 for both the Wine and native runs. Otherwise these tests turn red straight away.